Help > Show Help does nothing today. It is registered by name but no help window exists, so users get no built-in help. Choosing it should open a help window, and File > Print Help should print that window's text.

InitializeSystemClasses hands platform::InitializeClasses a fixed list of class descriptors: App, Window1, MenuBar1, Maintenance, AboutBox and MenuBar2. A window class missing from that list probably is not set up at startup. So a new help window class has to be registered here, or App::HelpShowHelp_Action's call to Help()->Show() has nothing behind it. I add help::Help::Class to the list, put it before AboutBox, and include its header. Registration order could matter if the runtime wires up classes in sequence, and that still needs a check. I am adding a class, not reusing AboutBox, because help needs a File menu with a Print Help item that AboutBox probably doesn't have.

Other changes go with this one. App gets the Help() accessor. The App comment stops saying the help window is missing. The help window gets an AddMenuHandlers override that wires up File > Print Help, and its FilePrintHelp accessor can be defined with the new menu-item macro. A test should check that Help > Show Help opens the help window and that Print Help is hooked to the menu.